The launcher's cleanup reads two registry lists of leftover files and directories and removes whatever they name, skipping only relative entries. Any process of the user can write those lists, and the launcher may run elevated, so today it can be steered into deleting any absolute path on the machine. Cleanup should remove only what the launcher itself creates: its extraction directories sitting directly in a temporary directory, and the plain files directly inside them. Every other entry should be dropped from the list without being touched, and a log line should say so.

Right now `sweepList` takes a remover and, for each entry of the list, skips it only if `isRelativePath` says so. Everything else goes to `remove`, and whatever still exists afterwards is written back. That is too loose for lists that any user process can fill in. I want a pure string check, kept next to `splitList`, that says whether a path has the exact shape the extraction produces. It should not touch the file system, so I can test it without Windows state.

The directory name check is strict. It wants "jnt", then 1 to 8 hex digits, then ".tmp_dir", then 1 to 10 decimal digits and nothing after, with ASCII letters matched in either case. Ten digits are enough for 4294967295. `isExtractionDirectoryPath` splits at the last backslash and requires the parent to equal one of the given roots exactly, ignoring case. The roots are full paths without a trailing backslash and probably come from the temp-directory code. The split at the last backslash, the name check and an exact match already turn away several inputs: a nested directory, a parent containing "..", a UNC share that is not a root, a trailing backslash (which leaves an empty name) and a bare name with no parent. `isExtractedFilePath` accepts one plain name under such a directory. That name must not be empty, ".", or "..", and must not contain '/' or ':', which covers forward-slash traversal, drive letters and alternate streams. Matching roots exactly, instead of taking any ancestor, avoids a prefix test that a lookalike directory could get through.

For the sweep itself, `sweepList` gets a recogniser and the root list, and it logs and drops any entry the recogniser rejects. The file remover should hold the parent open and refuse reparse points, so the checked path cannot be swapped underneath it. The cleanup tests need TMP pointed at their own directory so that their run directory counts as real. Unit tests should pin the accepted and rejected names and paths, including the digit-count bounds at both ends.